Running on the command line, a numeric-field error such as "This field must contain a numeric value." does not say which form field it is about. That leaves the user guessing which input to fix. The message should name the field whenever the form itself is not on screen.

StderrServices writes each message to the error stream in UTF-8. Each "\r" becomes a line break, a newline follows, and other control characters print as '?'. The form reports a failed numeric check through a ShowFieldMessage call. In a window the user can see which edit box failed. On stderr the text comes out bare. The services interface is gaining a virtual ShowFieldMessage whose default ignores the field and calls ShowMessage, so windowed front ends keep their current behaviour. The form passes names like "Length", "VSWR" and "Beginning Frequency".

For stderr I override ShowFieldMessage to prefix the field name and a colon to the text, then hand it to ShowMessage. That keeps the UTF-8 handling, the "\r" handling and the control-character rules in one place. The alternative is to bake field names into the message text in the form, but that would clutter the GUI, where the field is already visible. I also make the header comment mention the "dorvik-query: " prefix on text lines. A test should pin down that a field message prints as the program prefix, then the field name, a colon and the message.